When an app uses a light status-bar style and presents the image picker, the status-bar text disappears against the picker's light top bar. In the editing step the same thing happens with dark text over the black background. While the picker is shown, the status-bar text should stay readable: dark over the grid, light while editing. When the picker goes away, the app's own style should come back.

Today ImagePickerController leaves the application's status bar alone. Whatever style the app set stays in place while the picker is up. The picker builds a light bar over the grid, and choosePicture puts a black editor view over everything, so one of the two screens always clashes with a fixed style. The fix belongs in the controller's appearance hooks. In viewWillAppear I remember the style the app had in an optional styleBelow_ and switch to Default, or to LightContent if we are already editing. viewWillDisappear puts the remembered style back and clears it. The optional also keeps a second viewWillAppear from overwriting the saved style with our own. While the picker is up, choosePicture and cancelEditing switch the text through a small helper that acts only when styleBelow_ is set, so the picker never touches the style when it isn't on screen. I could have hooked this into present and dismiss at the call sites instead, but that would break for any path that shows or hides the picker some other way. The header comment should mention the new behaviour.

The test sets LightContent and presents the picker, then checks for Default. It taps a photo and checks for LightContent, cancels the edit and checks for Default, cancels the picker and checks that LightContent is back. At the end it resets to Default so other tests aren't affected.